The relay server gives no view of its own activity. An operator cannot tell how many messages it delivered, how many socket writes went out, how many bytes were sent, or what pacing interval is in force. We want these figures counted from program start and readable from a live snapshot of the server, so that load and throttling can be seen while it runs.

The outbound writer knows about every delivery, every successful socket write and the byte count of each, but it keeps none of that. Queue returns early with kOverLimit when a receiver is over its limit, and otherwise appends to the connection's buffer or starts a write. WriteNow consumes n bytes after each successful send. The pacing controller holds the current interval, but nothing outside the writer can read it. The server core is going to carry a counters struct that lives for the whole program, and the snapshot code wants the writer's share of it. So I pass a CoreCounters reference into the constructor and keep it as counters_. A reference fits because the writer is constructed with the core's limits, and the counters sit in that same core, so they probably outlive the writer. Counting inside the writer, and not in the router, keeps the numbers tied to what actually reached the queue and the socket.

Deliveries go up only after the over-limit check, so rejected data is not counted. Writes and bytes_out go up right after Consume(n), which counts only successful sends. Each loop iteration can be a partial write, so writes counts syscalls, not messages. PacingIntervalMicroseconds converts controller_.Interval() to a double in microseconds, and the header documents 0 as unpaced. The constructor call site in the server has to pass core_.counters. Tests should check that an over-limit Queue leaves deliveries unchanged, and that a partial write adds exactly n bytes.